The automatic matching plan is chosen from a quick survey of the vertex degrees on each side: how many vertices are non-empty, the largest degree, the number of entries, and a bound derived from them. That survey reads the offsets in blocks of 1024 vertices and then handles the remainder one at a time. Nothing checks it directly, so an off-by-one at a block edge would quietly skew the plan. I want a test that shows every vertex is counted at any side size.

The survey is fast::internal::LookAt. It takes two Adjacency views (count, offsets, targets) and returns a Look with per-side fields non_empty, most and entries, plus a bound. Going by how the scan is described, it walks the offsets in blocks of 1024 vertices and then finishes the tail singly. That split is where an error would most likely hide: a block loop that stops one short, a tail that starts at the wrong index, or a maximum that is only updated inside the blocked part. The existing FastMatching tests only look at the plan it produces, such as AutomaticPlanFollowsTheDegrees, so a miscount that leaves the plan unchanged would pass unnoticed. I will test LookAt itself. That means including fastcore/strategy.h in the test file, which is probably where Look and LookAt are declared.

The sizes should sit around the block boundary and past it: 1, 1023, 1024, 1025, 2048 and 5000. 5000 spans several blocks and leaves a ragged tail. Degrees are random in 0 to 2 from a seeded mt19937, so empty vertices are scattered throughout. A single hub of degree 3·count goes first, in the middle, or last, so the maximum has to be found in the blocked part and in the tail. The targets can all be zero because only offsets matter. I pass the same side as both rows and columns and compare rows.non_empty, rows.most and rows.entries against values computed while building the offsets. I also expect bound to equal non_empty. That probably holds because the bound is taken from the two sides' non-empty counts, which match here. That assumption needs checking in LookAt.